The library reader currently accepts a file size written as -0 and reads it as zero. A size is an unsigned 64-bit integer, and a minus sign on it is malformed input. The reader should refuse -0 with the same read-sentence error it gives any other negative size, so that no negative-looking number is ever accepted as a size.

Today parse_library takes a file entry like ["b",-0,"h"] and yields bytes equal to 0. The ReadsDefaultsAndBothForms test even relies on that, with -0 sitting beside the 18446744073709551615 maximum. A negative size such as -1 is already refused with "invalid value", so -0 is the one negative-signed integer that gets through. It probably passes because the sign is dropped once the magnitude parses as zero, or because -0 compares equal to 0 when the number is checked. The reader needs to see the leading minus on the integer token and reject it whatever the magnitude is, not test the parsed value for being below zero.

For tests, I add a "size written -0" case to RefusesFaultsWithTheReadSentence. It checks the full message, "invalid value: integer -0, expected an unsigned 64-bit integer", so the literal -0 shows in the error text instead of a bare 0. The ReadsDefaultsAndBothForms case changes its second file to a plain 0 and still expects bytes of 0u. The nearby fractional (1.5) and exponent (1e3) cases should keep reporting "invalid type".